A complex field can begin inside one tracked insertion or deletion and end in a later one. Today every such field counts as one item of the change, even when it holds no result there because its result text stands outside the change. That produces a spurious item and shifts the offsets that come after it. Such a field should make an item only when it actually carries a result inside the change.

Right now is_field_element treats every simpleField and complexField inside a tracked change as exactly one item. tracked_change_items, the break collector's offset counting and the record seeding in seed_record_inline_content all rely on that. A complex field whose characterRuns has a begin but no end is different: its end lies past the change, in a later wrapper. If its fieldResult is empty, its result runs sit outside the change and show up there as plain content. Counting it as an item anyway creates an item with nothing in it and probably misaligns every offset after it.

I'll replace the check with is_field_item_element. For a complex field, it returns false only when the field ends outside the change and has no result. There is a twin, makes_field_item, on docx_parse::ComplexField for the model path. The record seeder must still consume its KeptField so that next_inner stays aligned; it just skips placing the field. The tests need to pin down both cases: an open field with a result gives one item, and one without gives none. They should also cover a document case with a field split across insertions, with and without a result.